Several files each carry their own small helper that lowercases ASCII text byte by byte, and some of them call std::tolower, which depends on the current locale. Extension lookups, setting choices and header matching should all fold case the same way: only A–Z changes, and every other byte stays as it is.

In this file, an anonymous-namespace lower_ascii maps only 'A'..'Z' to lowercase. add_mime_types uses it to key by_extension_, and lookup uses it on the part after the last dot, so "PHOTO.JPG" and "photo.jpg" resolve alike. The settings code and the search-row header check have their own copies built on std::tolower. Depending on the locale, that can alter bytes outside ASCII, which conflicts with the settings comment that a stray byte must not turn into a word. I want one helper in the unicode module, next to to_lower and trim, with this file's strict A–Z loop as its body. I am not keeping the std::tolower variants. I am also not pointing this file at to_lower, because to_lower works on char32_t and would need a decode that could drop bad bytes.

For this file the behaviour does not change. The private copy goes, core/unicode.h is included, and both call sites switch to unicode::ascii_lower. That helper takes a string_view, so base.substr(dot + 1) passes straight in. The settings and search_rows files need the same switch, and they probably no longer need <cctype>. Tests should check that lookup ignores case, that bytes of 0x80 and above in an extension are kept unchanged, and that a non-ASCII setting value does not match any choice.